Several parts of the app still read the user's folders (config home, runtime and data folders) and calendar straight from process environment variables, deep inside services. This makes them hard to test: tests have to mutate the global environment to point launch-at-login at a temp folder. The app delegate already holds a user environment in its startup environment. We want that single captured user environment to flow into automation, launch at login, the command-line tool link, and the controls publisher, so nothing below startup reads the environment itself.

Right now the delegate builds the AutomationService with only the executor and clock. The service then calls Calendar::current() when it parses a session phrase. SystemLoginItemService::current() and the CommandLineInstallation default in SettingsWindow::Resources also resolve the user's folders on their own, and AwakeControlStateStore::containerLookup takes only the simulated root. All of these probably fall back to getenv somewhere below. That is why the GeneralPage test needs ScopedEnvironment to set XDG_CONFIG_HOME. The delegate already holds m_environment.user, so the fix is to pass it down explicitly and not re-read it in each service.

I'll give AutomationService a UserEnvironment argument and have it use Calendar::of(m_user). SystemLoginItemService::current and CommandLineInstallation::current will take the user, and containerLookup will take the user alongside the root. In the Resources struct, cliInstallation becomes a default-constructed value, not a call to current(). The delegate then has to supply CommandLineInstallation::current(m_environment.user) itself, or the Automation page would lose its install target. I'm threading the value through parameters, not installing a process-wide override, because the point is to make these services pure with respect to their inputs.

Other pieces have to follow. The oculant-controls main builds its own UserEnvironment from getenv once and passes it to runtimeDirectory and containerLookup. ModelCore stores the user so that the settings pages can get the runtime directory through m_model->user(). The controls test passes an empty UserEnvironment. The GeneralPage test should check that the autostart entry lands under a configHome given directly, with no environment mutation.